When a coach imports a squad from a CSV file, the summary afterwards counts how many lines joined the squad. It does this by comparing the squad size before and after. It never says which lines joined no one. A line whose player is already in the squad, a second line that names the same player as an earlier one, or a name whose lookup the coach declined all vanish without a word. The summary should name each such line, with its line number and the reason, the way it already names lines left out while reading.

Today importKader records squadRowCount before calling importPlayers and subtracts it from the count afterwards to get the number of lines added. It then lists the dialog's reading remarks. Those remarks cover only what the dialog saw in the file, such as open quotes or missing names. They say nothing about what the database import did with each pair. A pair can fail to join at that stage for three reasons. Its name may resolve to a player who is already in the squad. It may resolve to the same player as an earlier pair, perhaps through a different spelling. Or the name lookup may find no player because the coach declined the question. The row-count difference hides all three.

My plan is for importPlayers to report one outcome per pair, so that the view can match each outcome to its pair and to the file line that pair came from. The model does the name lookup once, and that lookup may ask the user a question, so the view cannot safely redo it to work out the reasons. Getting the reasons back from the single pass is the only honest option. With outcomes available, "added" becomes the count of eJoined outcomes instead of a before-and-after difference. That difference could also be thrown off by rows that are removed but not yet submitted. I also pass squadNames to the dialog through setSquadNames, so that lines whose player is already in the squad can be flagged at reading time where the names match. The model's eInSquad outcome still covers matches that only the lookup finds.

For the note text I use the dialog's helpers: inSquadNote, repeatedNote and notJoinedNote. I also cap the list at namedRemarks entries and summarise the rest with moreLinesNote, so a large file cannot flood the message box. A repeated pair points back to the earlier pair by its index. I translate that index to a file line through getPlayerLines. The loop is bounded by both the outcomes size and the players size, and it uses lines.value so that a short list falls back to 0 instead of crashing. An empty name gets an outcome of the default eNoPlayer kind.

Tests should check three things. First, the outcome kinds for a duplicate name, a name already in the squad, and a declined lookup. Second, that an eSameAsEarlier outcome carries the index of the earlier pair. Third, that the number of outcomes matches the number of players even when names are blank.